A control that is not double-buffered paints each update through an off-screen bitmap. Today that bitmap is shared and kept from one paint to the next. It only ever grows, so a paint usually draws on a memory DC larger than its update rectangle, and it inherits whatever earlier paints left behind. Each paint should instead draw on a bitmap exactly the size of its update rectangle, with the DC origin at the rectangle's corner. A paint nested inside another should get its own bitmap, and the result must still reach the window. Cleanup must also hold when an exception passes through the paint.

Right now `PaintThroughBitmap` keeps one `TvxBitmap` in a function-local static, `SharedPaintBuffer`, guarded by an `InUse` flag. On each paint it grows that bitmap with `SetSize` to the maximum of its current size and the update rectangle. A paint that starts while another holds the buffer builds its own bitmap with `CreateForRect`. Because the shared DC lives on between paints, the code brackets each paint with `SaveDC`/`RestoreDC`. It also calls `Canvas()->Refresh()` before the restore so the canvas drops its font, pen and brush first. A hand-written `finish` lambda does the unlock, refresh, restore, flag reset and `EndPaint`, and it runs on both the normal path and a catch-rethrow path.

The problem is that the painting code cannot rely on what it is drawing into. The bitmap behind the DC is whatever size earlier paints pushed it to. On Windows 7, code that asks the DC for its current bitmap, as a test can with `GetCurrentObject` and `GetObjectA`, sees the accumulated maximum instead of the update's size. There is also a branch that depends on whether another paint is already running. That makes the outer and nested cases behave differently, and it is exactly the kind of state that is hard to reason about.

I will drop the shared buffer entirely. Every paint will make a `TvxBitmap` with `CreateForRect` from `ps.rcPaint` and free it when the paint ends. This gives up the reuse the old comment justified by the cost of making bitmaps under Wine. I accept that cost in exchange for a paint whose DC matches its update rectangle every time. Once the bitmap is fresh per paint, the save and restore of DC state serves no purpose, because nothing outlives the paint. The `Refresh` before `RestoreDC` was only there to keep the canvas from pointing at objects the DC had given back, so it probably goes too. The canvas dies with its bitmap, and I should confirm that `TvxBitmap`'s destructor deselects and frees those objects properly. The nested case then needs no special handling at all: an inner paint simply makes its own bitmap.

For cleanup I will replace the lambda and the try/catch with two small local RAII structs. One calls `BeginPaint` in its constructor and `EndPaint` in its destructor. The other calls `Lock` on the canvas in its constructor and `Unlock` in its destructor. Declaration order matters here. The paint guard comes first, then the bitmap, then the lock, so unwinding unlocks the canvas, frees the bitmap, and only then ends the paint. That matches the old order, where `EndPaint` came last, and it holds when `Dispatch` or the erase throws. The body keeps its existing steps: `ApplyWindowOrigin(update.TopLeft())`, `WM_ERASEBKGND` with the memory DC, dispatching with `WParam` set to that DC and then reset to 0, and the `BitBlt` to the paint DC. One edge case still needs a look: an empty `rcPaint` gives a zero-sized `CreateForRect`, and I have to make sure that works and the blit is harmless.

Nothing else in this function depends on the shared buffer. The anonymous namespace, `TPaintBuffer` and `SharedPaintBuffer` can all go. I should check that no other code refers to them.

A test should run on Windows 7 and skip elsewhere. It needs a control whose `PaintControl` records the size of the DC's current bitmap and its window origin, fills with a known color, and repaints a second control from inside its own paint. After invalidating a 30 by 10 rectangle at (10, 20) on the outer control, the test should check three things. The outer control painted once, on a 30 by 10 bitmap with origin (10, 20). The inner control painted once, on a bitmap of its own full 40 by 30 client size. A pixel inside the invalidated part of the window shows the fill color.